The crash dump written from the signal handler is created readable by every user on the machine, yet it holds raw frame addresses from the process's mappings. Only the daemon that collects it should be able to read the dump, as with the reporter's spool.

CrashDump runs in signal context. It takes frames with boost::stacktrace::safe_dump_to into g_frames, opens g_dump_path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, then writes the raw pointer array with WriteAll. Those pointers are addresses inside the process's mappings, so they should not be group- or world-readable. The reporter's spool is already opened 0600. The simplest fix that stays async-signal-safe is to pass 0600 to the existing open call. Adding an fchmod afterwards or building the dump somewhere else would add calls to the handler and gain nothing for a freshly created file. I will add a short comment saying who the file is meant for.

There is an edge case. The mode argument only applies when open actually creates the file. A dump left over from an earlier crash is truncated but keeps its old 0644 permissions, so that path still needs a look. The umask can only remove bits, so the result is never wider than 0600. A test should remove any existing file, trigger CrashDump, and check that the file's permission bits are exactly 0600 and that the frame data is still written.